The exchange benchmark's large-file test compares only throughput against a plain loopback TCP copy. On a machine that other work keeps busy, that rate comparison swings a lot from round to round, so a pass or a miss does not say much. I want each round to also report how much CPU time both sides spend per GiB, for the plain copy and for the program. For the program it should break out the receiver's UI thread, the benchmark's own file watcher and the sender's UI thread. The bar should be tightened to 0.9 of the plain copy, with more rounds by default.

Today bigFile runs, for a given number of rounds, a plain copy (plainRate, which calls plainCopy and turns its span into MB/s) and then a reception (bigRound). It keeps the best rate of each, plus the worst first-byte delay, memory growth and UI lateness. The only verdict on speed is that the best program rate is at least 0.8 times the best plain rate. When the machine is loaded, wall-clock rate mostly reflects what else is running. CPU seconds spent per GiB are far steadier, and they are what the rate actually follows, so I want that figure printed beside each rate.

For the plain copy, plainCopy now returns a PlainCopy with span, total CPU of both sides and the receiver's share. I replace plainRate with a plainRound that returns a small Plain struct: the rate computed as before, plus those two CPU figures. I still call ::sync() first so that dirty pages from an earlier round stay out of the way. For the program side, the instance harness is gaining a "cpu" command that answers "ok <process> <ui>". In bigRound I take a reading from both instances right after the probes and another right after the receive command returns. The differences go into new BigRound fields: cpuTo, cpuFrom, uiTo and uiFrom. I read the sender before the receive and the receiver first after it. The window is slightly wider than the transfer, but both readings frame the same receive, which is good enough. A cpuOf helper wraps the sscanf. If the reply does not parse, the fields stay at zero, so a missing figure shows as 0 rather than as garbage.

The benchmark's own FileWatch thread polls the destination file, and it burns CPU inside the receiver's process. Without accounting for it, the receiver's figure would be inflated by measurement overhead. Reception now carries watchCpu, parsed as a sixth field, so the round line prints it next to the receiver's total. That way a reader can subtract it. I do not subtract it silently; I prefer to show the parts.

To summarise the rounds, I print the median of the per-round CPU-per-GiB figures for both program and plain copy, next to the best rates. Best-of is right for rate, because the least disturbed round shows what the code can do. For CPU, a median is more honest: a single odd round should not decide the number, and the true cost does not shrink under lucky scheduling the way wall time does. The median helper copies the vector, sorts it and takes the upper middle element. It returns 0 for an empty vector, which cannot happen with at least one round but keeps the call total. The figures are divided by size in GiB, computed as size divided by 1<<30 in double.

Since CPU now explains slowness, I can ask more of the rate. The check becomes ratio ≥ 0.9, where ratio is the best program rate over the best plain rate and is 0 when plain is 0. The default number of rounds goes from 3 to 5, both in the usage comment and in main. More samples make best-of and the median more trustworthy, at the cost of a longer run. I also need `<vector>` included.

There is nothing to unit-test here, since this is the benchmark itself. The thing to verify by running it is that the round lines parse and print sensible, non-negative CPU figures. The receiver's UI time and watch time should each be at most the receiver's total. A failed "cpu" reply or a failed reception should show up as zeros or as the existing "reception:" message rather than crashing.